When another program puts a symbolic link where the writer's file used to be, saving rewrites whatever the link leads to. Callers that own the name need a way to replace the link itself with a fresh file and leave its target untouched. Today there is no such way.

Today WriteWholeFile refuses only when FileKind reports Other. After that it hands the name to QSaveFile, which probably resolves a symbolic link and writes the file it leads to. That suits callers who keep their file behind a link on purpose. It is wrong for a caller whose own file was swapped for a link by someone else: the data lands in the link's target, and the link stays. So I want an extra, defaulted parameter on WriteWholeFile, a TLinkRule with FollowLink and ReplaceLink. With the default, every existing call keeps its present behaviour, and only callers that own the name opt in.

For ReplaceLink, when IsLinkName says the name is a link, I write a new 0600 file beside it. I name it from fileName, a fixed suffix and the process id, write it with WriteNewFile, and rename it over the name in one step. A rename replaces the link entry itself, so the target is never touched. If the rename fails, I unlink the temporary file. After a good rename I sync the folder and fill in the signature. Tests should cover three things. A link under ReplaceLink becomes a regular file and its target keeps the old bytes. Under FollowLink the target is written. A plain file behaves the same with either rule. I still need to check that a stale temporary file of the same name makes WriteNewFile fail cleanly rather than write somewhere else.